The helper that scans the program's headers for the form classes declared there lives privately inside one test file. Other tests also need that list of form classes, for example to check that every form behaves under some fixture. The list should come from one shared place, so every test reads the same scan and no test keeps its own copy.

Right now this test file defines FormClassesInTheSources itself. It walks the app directory, three levels up from __FILE__, and reads every .h file. It collects each class name that a regular expression matches as publicly deriving from platform::Form, with an optional final. Being local, it cannot be reused. Another test wanting the same set would have to copy the regex and the path arithmetic, and the copies could drift. A drifted copy would quietly let a new form escape one of the checks. I move the function into a fixtures header alongside at_every_box and close_request, then include it here and bring the name in with a using-declaration, so the call sites do not change. The other helpers here are probably pulled in the same way.

One edge case comes with the move: the path is computed from __FILE__. In a header, __FILE__ names the header, not this test. The relative climb to app has to be rechecked for the header's location. Along the same lines of sharing, the window-manager test's local Keys helper becomes XKeys in the X11 helpers. A test should confirm the returned set is non-empty and contains a known form.